The path resolver is one long loop that handles "..", symbolic links, the final name and descent into folders all inline. Each case sets fields on the result and returns from several places, so the function is hard to read and risky to change. I want it split so that each step of walking a path can be read and changed on its own. Behaviour must stay exactly the same: the same kinds, reasons, link texts and found flags, the same 40-link limit, and the same treatment of a missing final name.

Right now `resolve` holds everything in one while loop. It keeps the folder in hand (`here`), a deque of names still to walk, a count of links followed, the last link text, and the `Resolved` being built. For ".." it either reports Outside with `lastLink` when the chain is empty, or reopens the chain minus its last step. It stats each name with `AT_SYMLINK_NOFOLLOW`. A symlink's text is pushed onto the front of the queue. An absolute link text is first checked with `beneathRoot` and the walk restarts at `root`. The last name becomes an Entry. Anything else must be a directory, which is opened and made the new `here`. Every branch fills in the result and returns, so there are ten exits mixed in with the state updates.

The problem is only structure. The state is shared across branches, so pulling the branches out as free functions would mean passing five or six references around. I'll put that state in a small struct, `Walk`, kept in an anonymous namespace. It holds references to `root` and `rootPaths`, plus `here`, `todo`, `linksFollowed`, `lastLink` and `result`. Each case becomes a member that returns false when the walk should stop: `up`, `follow` and `down`. Recording an entry is one `found` member that takes a stat pointer, with null meaning the name is gone. That one member covers both the ENOENT-at-end case and the real hit, and sets `found` from whether the pointer is null. I'll leave the loop itself, the `fstatat` call and the dispatch on ".." and on link versus folder in `resolve`, so the order of checks can be read in one place.

I could have turned the whole loop into a method. But keeping the driver in the public function keeps its signature and the flow plain. The members only change state and report whether to go on.

The edge cases have to match exactly. In `follow`, the `++linksFollowed > 40` check must come before `readLink`, and the reason must still pick "too many levels of symbolic links" over `errnoText(errno)` by re-testing the count. That keeps errno from readLink intact. An absolute link outside the roots reports Outside with that link's text, while ".." above the start reports Outside with `lastLink`. In `up`, when reopen fails, the reason is set and false is returned through `here != nullptr`. In `down`, ELOOP or ENOTDIR still map to "a folder on its path changed while it was read". When the loop ends with nothing left, the kind is Folder. The struct is aggregate-initialised as root, rootPaths, start-or-root, split(relative), 0, empty string, empty result, so the member order must line up with that.

Nothing outside this file should need to change, since `resolve`'s signature is unchanged. `Walk` holds references, but it only lives for the length of the call, so they can't dangle. `found` copies the stat struct only when it is given one.

Tests should pin down the same outcomes as before. That covers a plain file found with its stat, a missing final name as Entry with found false, a missing middle component giving a reason, ".." climbing back to the start and failing above it with the last link's text, relative and absolute links, an absolute link outside the roots giving Outside with that text, a chain of more than 40 links, a non-folder in the middle of a path, and an empty relative path resolving to Folder.